The screenshot of the box that appears after a window's first show, when the data folder holds unreadable charts and charts written by a newer version, only covers one file of each kind. That does not show what users with many such files see: a long list may push the box, or its OK button, off the screen. The shot should seed twenty of each kind. It should check that the box names all forty files and that the box and its OK button fit within the available screen area. It should fail clearly if either check does not hold.

Today FilesAtStart seeds two files next to the existing charts. One takes the first free ID after the highest chart ID and is a copy of the first chart, with sixteen extra bytes at the end and its first byte set to 0x06, so it reads as written by a newer version. The other is a file whose whole content is "damaged". The shot then checks the box's main text with BoxSays and captures it. One file of each kind never stresses the box's layout. The size problem users hit when dozens of charts are involved goes untested.

I want twenty of each kind, with a single constant kEach deciding the count. The newer copies take IDs free+1 to free+kEach. The damaged files take free+kEach+1 to free+2·kEach, so the two ranges never collide. I build both inside one loop and stop at the first failure. Each copy comes from the same source path, which I compute once before the loop. DesignationChartPath may put charts in per-ID subfolders, so with higher IDs the parent folder might not exist yet. I therefore call mkpath on each file's folder before writing; that is harmless when the folder already exists. The existing "files were not seeded" failure still covers any step that goes wrong.

After BoxSays I add two checks. The first confirms that every file is named. I join the message box's informativeText and detailedText, because the list may sit in either place depending on length. Then I count occurrences of ".vrchart\n" and require at least 2·kEach of them. Whether the last name in the list also ends with a newline still needs a look at how the main window builds the text. If it does not, this count would come up one short. The second check confirms the box fits on screen. It uses AvailableScreenArea, which I expect from the widget helpers and which is why that header is included. The frame geometry must lie inside that area, and so must the OK button's global rectangle. The button must also exist and be visible. I skip this check when the area is empty, since a headless platform may report no usable screen and the check would then mean nothing. The failure message gives the box size and the screen size, so a regression points straight at the sizes involved.

The box is modal inside the callback, and RestoreWindowState is waiting on it. So when a check fails I must still close it myself with reject(), or the run hangs. When the checks pass, ShootShownDialog captures the box as before and closes it.

The intro comment and the function comment should state the new intent: forty damaged and newer charts, and a box that stays on the screen.

This test pins down a few things. The box must list every seeded file, not a cut-off sample, and it must stay reachable on the available screen. The text check still stays on the combined sentence about unreadable files and files from a newer version. Whatever makes the box fit, such as a scrolling detail area or a height cap, lives in the main window and helpers code and probably has to change with this. This shot is what proves that it works.